When an asynchronous function run finishes, its results sit on the function object itself, and the completion arrives as a raw message whose receiver has to call back into the function. The dialog and each test reach into the function's shared result storage to read them. A finished run should hand its whole outcome to whoever receives the completion: results, the parameters it ran with, error text and exit code. Unclaimed values should be cleaned up, not left lingering on the function.

Right now the queued completion in RunFunction checks whether the run was kept. If it was not, it calls OnMessage with WM_FUNCTION_RUN_END on the notify handler, or, when no handler is there, marks the run ENDED if OnRunEnd(id) returns true. Whoever handles the message calls OnRunEnd(runId) and then reads m_runResults off the function. The two test files each keep their own copy of this dialog-style receiver, CCompletion and CCompletionReceiver, and the path test moves function.m_runResults into out. The problem is that results shared on the function belong to nobody in particular, and a newer run could overwrite them. The dialog also parks waiting results there.

I will have the run's end produce an outcome value. TakeRunEnd builds it, and a run-end event carries it, marked unaccepted until a receiver takes it. If no receiver takes it, the values are discarded. That deletion has to remove body-made result items that are not among the run's own inputs or parameters, plus the temporary copies flagged new, and each item only once. The dialog keeps its own waiting results per function and gets the error text passed to OnFunctionCallResult. In the tests, one shared recorder, RunOutcomeRecorder, replaces the ad-hoc receivers. The path test should read its results from completion.outcomes[0]. The run test should check the result, errorText, the results, and that the parameters the run used (21) come back with the outcome.